The program's window speaks only Japanese today. Every menu, dialog, file-dialog title and filter, status text and message comes out in Japanese, so anyone who does not read it cannot use the program. The window should also be able to speak English. The user should be able to choose the language when starting the program, with a `--lang ja|en` option. Without the option, the choice should come from a Language= setting in the [Settings] section of ~/.config/orvex/orvex.ini. When neither is given, Japanese should remain the default, so existing users see no change.

Right now COrvexApp::InitInstance walks its arguments with a range-for. It accepts `--start` and one file name. Anything that starts with a dash, or any second file, prints kOrvexUsage to stderr and returns false straight from inside the loop. The constructor hands the INI path to CRecentFileList and keeps no copy of it. The dialog texts reach the screen as `QString::fromUtf8(texts::...)` or as `QStringLiteral` Japanese, here in OnFileOpen and in the doc, view and parameter dialog as well. None of this code has a place where a language could be chosen.

I will parse `--lang` in InitInstance. That means giving up the range-for for an index loop, because the option takes the next argument as its value. A missing value, or a code that LanguageFromCode rejects, counts as a wrong argument. So does an unknown dash option or a second file. Instead of returning from several places, each case sets one `wrong` flag, the loop stops, and the usage text is printed in one place afterwards. The usage string has to describe the new option and how it falls back.

The order of setup matters. Every window reads its texts while it is being built, so the CTranslation has to exist before CMainFrame is constructed. It gets the option's language, or else LanguageSetting(m_iniPath). For that I keep the INI path as a member. I put m_pTranslation before the frame in the header's member order so that it outlives every window. Each call site then switches to Tr(...), which keeps the Japanese source text as its key. This is better than adding an English constant next to every entry in Texts.h: the Japanese strings stay the single source, and the English can live in a translation file. The ParamDialog and view changes follow the same pattern, and the Texts.h strings still need checking that they are all wrapped.

The tests should pin down several things. `--lang en` and `--lang ja` must be honoured. `--lang` with no value, or with an unknown code, must print the usage and return false. Without the option, the INI setting must be used, and Japanese when there is none. After a switch to English, no Japanese should remain in menus, dialogs or file-dialog titles. A broader test should also check that every non-ASCII literal in the sources has a finished translation, so that a new string cannot slip through untranslated.